The wipe-shadow compositor only has a fast "mask made from greys" row path when the processor has AVX2. The picker returns null otherwise, and plain x86-64 machines fall back to the slow reference loops. SSE2 is always present on x86-64, so every x86-64 machine should get a fast path. The result must still match the reference Mask rule exactly, for any row length and shift. The tests should also check every variant the machine can run, not only the AVX-512 ones.

Right now PickMaskGreyRow32 returns null when AVX2 is missing or the reference loops are forced, so TWipeShadow::ComposeDirect gives up on those machines. The test MaskedGreyRowsMatchTheReference skips unless AVX-512 is present, and even then it only covers MaskGreyRow32Avx512 and the Vbmi variant. The AVX2 loop is never compared against BlendRowReference there. The AVX2 loop also carries its own tail handling, copying the last partial group of eight through padded buffers. A new SSE2 loop would need exactly that handling too.

I'll add MaskGreyRow32Sse2 in the SSE2 unit. It makes the mask with saturating add or subtract of |k| (capped at 255), and copies whole groups of eight from A or B when the mask word is all zero or all ones. Mixed groups blend four pixels per vector with Packed<Sse2>::Mix. A mask of 255 takes B first, and a mask of 0 or equal RGB keeps A. I'm factoring the eight-at-a-time walk and padded tail into EightsOfMaskGreyRow so the AVX2 and SSE2 loops share it, rather than duplicating the memcpy dance. The picker then falls through AVX2 to SSE2 and returns null only when the reference loops are forced. The header and shadow comments need updating to match.

The test should drop the AVX-512 skip and run through all variants, each gated on its CPU check. SSE2 is always available. Failures should name the variant. The test must keep checking that no byte past n*4 is written, since the tail path is the risky part, and it must keep covering lengths that aren't multiples of eight and both signs of k.